Several test sources pass bare string literals where a QString is expected. This happens in row helpers, QStringList initialisers and call arguments, and it leans on implicit conversion from const char*. That conversion is probably about to be forbidden project-wide, for example by building with QT_NO_CAST_FROM_ASCII, and these tests would then stop compiling. I want every such literal in the tests spelled as an explicit QString so the tests build under that restriction. Every test value and expectation must stay exactly what it is today.

The data function for the name matcher builds its rows through a small lambda, `row`, which takes the name, target and query as `const QString&`. Many calls pass plain literals such as "wyy", "cloud", "Visual Studio Code", "gedit" or "". The same holds for the `QStringList` initialisers in the reading table ("wang", "zhang", "chang" and so on) and the list of names in the ranking data that includes "Happy yyy". All of these compile only because const char* converts implicitly to QString. Once that conversion is switched off, every one of these spots becomes an error.

This file already uses `u"..."_s` for all its Chinese and other non-ASCII text, so the string-literal namespace is in scope. I'll use that spelling for the ASCII literals too. Where the file still uses `QStringLiteral`, for `neteaseTarget` and the `^[a-z]+$` pattern, I'll switch to `u"..."_s` as well so the file has one spelling throughout. The sibling test files don't use the suffix and already lean on `QStringLiteral`, so there I'll make the same fix with `QStringLiteral`. That avoids pulling a new using-directive into them. Wrapping each literal in `QString::fromLatin1` or `QLatin1String` would also compile, but it is noisier and doesn't match what either kind of file already does.

A few literals should stay as they are. The row names given to `QTest::newRow` are `const char*` by design. The first streamed value in the ranking rows, "yy", I'll leave alone; streaming a const char* into test data probably goes through QTest's own handling rather than the QString conversion. I'll check that it still compiles once the restriction is on rather than assume it.

The empty query needs care. A bare "" converted to an empty, non-null QString, and `u""_s` keeps it empty and non-null. Swapping in `QString()` would change it to a null string, and I don't want to quietly alter what the "empty query" row exercises. Every other converted literal is plain ASCII, so the values are the same whether they went through the old implicit conversion or come from the UTF-16 literal. The "latin words without blanks" row for "Visual Studio Code" grows past the line width once wrapped, so it needs to break onto a second line. That is only formatting.

Nothing about matching behaviour changes, so there is no new expectation to write. The existing rows are the check: every name, target, query and expected rank stays identical, and the readings table still compares against the same syllables in the same order. The real proof is that the tests build and pass with implicit ASCII conversion disabled.

Beyond this file, the other test sources need the same treatment. One has desktop-entry argument lists. Another has the instance-channel calls that pass "/some/where", "/here" and "token-42" into `sendToRunningInstance` and "/w" into the request helper. A third has the command-line test that appends "/proj" to a path and builds `QStringList{"--add", ...}` for the error-message table. I should search the remaining tests for any leftover implicit conversions before turning the restriction on, since one missed literal would break the build.